Meshes now need to know cheaply whether any of their materials draws them with a GPU program, for example to decide whether they can be culled or picked. Re-checking every material's shader on every query is wasteful. Meshes need a cheap way to tell whether that answer may have changed since they last looked.

Today OrvMaterial only holds its gpuShader pointer. It changes in setGpuShader, or becomes null in forgetGpuShader. Nothing records that such a change happened. A mesh's render state can also gain or lose materials through addMaterial, removeMaterial, releaseMaterials and forgetNode. So a mesh that caches "drawn with a program" for isCullable has no signal to drop that cache.

I am adding one static counter on OrvMaterial. I considered per-material or per-mesh dirty flags and back-pointers from materials to the meshes that use them. A single global count is much simpler, and a false invalidation only costs a recheck. A mesh stores the count it saw and trusts its answer while the count is unchanged. The count is uint32_t and not atomic, which is fine because the engine is single-threaded. Wraparound is probably harmless in practice.

Both shader paths in the material have to bump the count, and so do the four render-state list operations. A test should pin that each of these changes the value returned by getProgramChanges, and that a mesh re-evaluates isCullable after a shader is attached to its material.